The WebSocket gateway passes text messages to the handler without checking that they are valid UTF-8. This covers single-frame messages and reassembled fragments. RFC 6455 requires an endpoint that receives a text message with ill-formed UTF-8 to fail the connection. Malformed text, including overlong forms, surrogates and code points above U+10FFFF, should be refused with close code 1007 and never reach the application.

Right now `WebSocketTransport::deliver` returns void. It picks `on_text` or `on_binary` and hands the payload straight over, whether the message came from a single final frame or from the `fragments_` buffer after the last continuation. No UTF-8 check happens anywhere, so broken text reaches application handlers. I'm adding a standalone validator next to `parse_websocket_frame` so it can be unit-tested without a socket. It works on the whole message, not per frame. Fragment boundaries can split a code point, so validating the reassembled message is the simplest correct choice. The validator is a table-free lead-byte scan. For E0, ED, F0 and F4 it narrows the allowed range of the second byte. That rejects overlong forms, surrogates and values above U+10FFFF without decoding the code point. C0, C1 and F5–FF are refused as leads. A sequence cut off at the end of the text fails on the remaining-length check before any byte past the end is read.

`deliver` then returns bool. On invalid text it queues a close frame carrying 1007, calls `fail`, and returns false. `handle_frame` has to propagate that at both call sites. Binary messages stay unchecked. The tests should cover empty and ASCII input, multibyte text, U+10FFFF as the valid upper edge, and each rejection class.